After the user picks a different controller, the program still acts on the previous controller's mode and status until the new controller's status has been read. For example, step commands can go to a register chosen from a stale mode. Until a status read of the current controller has answered, nothing should be judged from its mode or status.

In this file, the Tarv and Nesk status readers read the status byte and then set Manual, Automatic, Test, alarm state and related fields on DeviceStatus. Nothing records that the read actually answered. A fresh DeviceStatusRecord therefore looks the same as one filled in by a controller that is simply in neither mode. Code that needs the mode, such as the choice of step register, cannot tell whether the mode is known. I'm giving the record a Read flag that starts false and is set when a status read of the current controller answers. The flag only goes up once the optional status byte is present, so a refused or failed read leaves it false.

Each decoder sets the flag for its own family: Tarv, Nesk, and the Pelm decoder elsewhere. The step command guard then checks it, with Pelm exempt because its step registers do not depend on mode. Tests that fake a finished read need to set Read as well. A test should check that a step command writes nothing before the first read and writes the expected register after it.